In the template window, the "Color" button on the subject names tab is greyed out, so there is no way to choose the background and text colours a subject shows in the timetable. The two sample boxes beside it can display stored colours but cannot change them. The button should open the colour dialog, titled "Color de la asignatura en el horario", on the selected subject name. Accepting it should write the chosen colours into that subject's row and refresh the samples. Cancelling should leave the row untouched. The dialog should be translated like the rest of the window.

Today the window builds BColorAsig and disables it, with a comment saying the colour dialog is not part of the program yet. Shape1 and Shape2 are a file-local ColourSample widget. It paints the background in one of eight brush styles (or solid) with the word "Texto" in the text colour. Beside it sits a StoredColour helper that reads a numeric field and converts it with WindowsColour. The colour dialog and its choices now exist elsewhere, in colour_dialog, colour_choices and colour_sample. So the button can be wired up rather than left as a placeholder.

I won't grow another local dialog-handling routine inside the template window. I'll move the sample drawing out into the shared colour_sample header as ColourShape, and hold the pair in a ColourSample member named Sample, with Styled as Shape1 and Solid as Shape2. The editing of a row's colour fields comes from row_colour_edit. That way the template window and any other window that edits row colours share one path. The local ColourSample class and StoredColour go, along with the QPainter and windows_colour includes they needed. The button gets connected to a new BColorAsigClick member. The dialog has to run through the context's exec function so tests can drive it. It also needs translating, but the window's own TranslateForm call only covers the window. So TemplateWindowContext gains a Translate callback, which ProgramServices::ConfigureTemplates fills with TranslateForm and the current language file.

Edge cases: a cancelled dialog (exec returning 0) must not touch the row. The dialog acts on the current row of TablaNomAsgPl, so the current row must stay the same subject. Its ABREV has to be unchanged after writing COLORFONDO. The sample shapes should repaint from the new values right away, not only on the next data change. The colour is stored as its integer text, so a value like 0x2020FF should read back as its decimal string.

The test fixture currently hardcodes an exec that returns 0. I'll make it a replaceable exec member that the window's lambda calls through. The test locates "MAT" in the subject names and sets exec to cast the dialog to TFormColor. In the dialog it records the caption, calls FormActivate, selects the kColourListColours entry for red in fcColorListFondo, double-clicks it, and returns Accepted. After clicking the button it checks the caption, that ABREV is still "MAT", that COLORFONDO holds the red value, and that Shape1's BrushColour is red. Then it swaps in a cancelling exec, moves to the first row, and checks that COLORFONDO is unchanged after a second click.

The fixture builds its context without a Translate callback. The click handler probably needs to tolerate an empty Translate, or the test context must supply one. That is worth a look when writing BColorAsigClick.